The numeric fields in the design form are plain stock double spin boxes, while the map view's new |B| scale limits use the project's own number entry. Design inputs should type and read the same way, so number entry feels consistent across the studio.

Today DesignView::addSpin builds a bare QDoubleSpinBox. It then sets the object name, range, single step and the other settings from its arguments, and adds the box to the form. The map view's new scale-limit boxes are built on a shared NumberSpinBox. Its exact behaviour still needs a look: probably friendlier display or parsing of values. If the design form keeps the stock box, the same kind of field would act differently in two places. The simplest fix is to build that shared class at the single point where addSpin creates the box.

Since addSpin still returns QDoubleSpinBox*, NumberSpinBox must derive from QDoubleSpinBox. I should confirm that. If it does, callers and anything that looks the boxes up by object name as QDoubleSpinBox keep working, and only the header include is new. A test should check that a design field is still found by its name, and keeps the range, step and decimals it is given. It should also check that it now shows the shared class's number handling.